The hostile-input tests trip the project's static checks. Sizes are written as bare `int` products such as 64 * 1024 and 1024 * 1024, then passed where a `std::size_t` is expected. Strings full of escaped quotes are hard to read. A one-character search is written as a string. None of this changes what the tests check, but the warnings bury real findings and make the file harder to read. I want the file to pass those checks cleanly. Every test must keep the same inputs, the same expected outputs and the same meaning.

Today the file has one namespace-scope constant, `line_size`, defined as 64 * 1024. Other sizes are spelled inline. The growth test builds its text from 16 * 1024 repetitions of "%loc" and its value from 64 * 1024 'v' characters. The mebibyte test builds two strings of 1024 * 1024 characters. Each of these products is computed in `int` and only then converted to the `std::size_t` parameter of `repeat` or the `std::string` constructor. None of them overflows, so the results are correct, but a checker flags the implicit widening of a multiplication result and the bare numeric literals.

I could add `std::size_t{...}` casts at each site, which is what I'm doing in the archive test file. Here, though, `line_size` already lives in the anonymous namespace. A `kibibyte` constant of type `std::size_t` next to it reads better. `line_size` then becomes 64 * kibibyte, and each product is computed in `std::size_t` from the start. The mebibyte becomes kibibyte * kibibyte, which keeps the name and intent obvious. The values are identical, so the expected output in the growth test does not move: nine copies of the value followed by 256 copies of "%loc". The comment about the 1024-byte bound also still holds.

Two string literals are mostly escaped quotes. These are the weapon line in the nested-groups test and the armour `head` in the huge-exponents test. As raw strings they show exactly what the parser receives. I have to make sure the content is byte-for-byte the same: the opening `=""`, the quoted "%loc%loc" and "x" fields, and the trailing comma on `head`. None of them contains `)"`, so the default raw delimiter is enough. I'm leaving the mebibyte weapon line alone for now because it is concatenated around `place`, and the pieces stay readable. The `find("?")` on the negative-exponent description becomes `find('?')`. It finds the same position and avoids a string search for a single character.

Other files get the same kind of tidying in this pass. The archive tests take `std::size_t` casts, and the UI test drops `QTimer::singleShot` for a small single-shot timer helper and uses `auto*` where the type is already named. That helper is the one place in the pass that changes mechanics rather than spelling. I still need to check that nothing else in the project multiplies bare sizes the same way.

No new test is needed, because the point is that behaviour is unchanged. What must hold is that every existing assertion here passes exactly as before. That covers the bounded growth, the nested groups producing "%loc%loc" forty times, the mebibyte name and location read whole, and the finite or saturated exponents. A rerun under the checks should also show these warnings gone from this file.